The linkage (district) reply parser drops malformed entries silently and keeps parsing even when the status envelope doesn't indicate data. Malformed or mistyped fields should be recorded as problems on the reply, and non-data replies should yield nothing. This gives callers a way to tell bad server output from an empty list, matching the other reply readers.

Right now LinkageReply::read parses the envelope, records exactlyOne() as the judgement, and then walks envelope.list("linkage") no matter what that judgement is. Each element goes through toObject(), and linkageid and name are read with StatusEnvelope::text. A non-object element, a missing field, or a value of the wrong type just turns into an empty string, and the entry gets skipped without any trace. The result is that a broken server payload can't be distinguished from an empty one.

I'll apply the same pattern already used in the chexing, daolu and weihao readers. If the judgement isn't Data, return right away. Otherwise build a ReplyFields over reply.problems and let it fetch the list, yield the objects along with their positions, and read each text field, noting anything wrong against that position. A district gets appended only when both fields come back present and non-empty. Present-but-empty strings are still skipped quietly, the same as before. I still need to confirm that reply.problems exists on LinkageReply. Tests should cover: a non-Data status leaves linkage empty; a non-object element, or a field that is missing or of the wrong type, adds a problem without adding a district; a well-formed list parses completely.